Several source files, this drawing code among them, have lines that run well past the project's column limit. Examples are the rest-water date expression, the nested ternary that picks the installation kind label, and the long dxf_text calls. These lines are hard to read and to review, and they make diffs noisy. They should be rewrapped in the project's formatter style, with no change to what gets drawn.

This is a pure layout pass. In DetailDrawing, the `date` initializer for the rest-water label and the `canvas_.dxf_text("KOPF_TEXT", ...)` call each sit on a single over-long line, while the chained ternary that maps `e.usage` '1', '2' and '3' to "Pegel:", "Brunnen:" and "Messrohr:" (or nullptr) is split across two lines. The ternary is the worst of them: its continuation is indented by hand, so the conditions do not line up. I'll break it one condition per line, with the results aligned, which is the shape clang-format produces for chained conditionals. The other two lines I'll wrap at argument or operator boundaries. The SecurityDrawing code and the installation tests have the same problem, so they get the same treatment, so that one formatter run leaves the tree clean rather than only this file.

Nothing semantic may move. Operator precedence in the ternary chain stays exactly as it is. The string literals, layer names, coordinates (`35.0 - 5.0 * (n - i)`), the 3.5 height and the 0.0 angle stay untouched. No new test is needed. The existing example-drawing test, which checks that entities land on KOPF_TEXT and the AUSBAU_* layers, should pass unchanged, along with the position tests. A clean formatter check on the tree is the real confirmation.